The registration and VDM-estimation code still logs through the old TLZRLog stream, but the plugin now wants one host-backed line stream for all its tasks. The registration functions, estimators, plugin and tests should take that stream instead, so that nothing depends on TLZRLog any more.

At present registrationSSD and registrationNGF take a TLZRLog& and never write to it. Each one simply casts it to void. The estimators simpleVDMestimate and estimate_vdm also take a TLZRLog&. The plugin class owns a unique_ptr<TLZRLog> that it builds from its HostReport. I am moving all of this to zr::ReportStream. The registration signatures only need the parameter type changed, since their bodies ignore the log. The headers have to include zr/report_stream.h in place of TLZRLog.h.

I could keep a TLZRLog wrapper around the new stream, but that would leave two logging types in use. A direct switch is cleaner. In the tests, the old function-pointer sinks become lambdas. The bench's DiscardLine becomes a no-op lambda, and the fixture forwards each line to zrLogText through c_str(). A test should still check that the estimators' log lines reach zrsim::logLines and that the registration results do not change.